The coder's benchmarks measure only input that compresses well, such as text and domain names, plus a decode run on a fresh model. None of them cover the worst case: input that does not compress at all. There, the low-order contexts fill with nearly every byte value, and the higher orders almost always escape. We want benchmarks for encoding and for decoding such incompressible data, each run both with the normal walks and with plain walks. That makes the cost of long symbol lists visible, so changes to the walks can be judged where they matter most.

The benchmarks encode fixed inputs such as domain_names() through run_encoding, and they have a PlainWalks twin that sets cm::internal::use_plain_walks(true). Decoding is measured only by BM_Decode, which decodes N symbols from a fresh model. All of these inputs have structure, so the contexts stay short and the higher orders often predict. The case where every order-0 and order-1 context holds close to 256 symbols and the higher orders escape almost every time is never run. That is exactly where the walk over a symbol list costs the most, and where the plain walk and the faster walk should differ most.

For encoding, I'll add a random_bytes() input next to domain_names(). It is 1 MB (1 << 20 bytes) from a std::mt19937 with a fixed seed, held in a function-local static so it is built once and is the same on every run. It goes through the existing run_encoding like the other inputs, with a plain-walk twin. I limit that twin to Iterations(1) because the plain walk over full lists is probably slow enough that repeated iterations would drag out the suite.

Decoding is harder. Decoding real encoded random bytes would need an encoded stream and a decoder input source, and I'd rather not build that plumbing. The decoder's work depends on where cm::S_value falls within [S_low, S_high], so I can instead set S_low = 0 and S_high = 0xffff, then give S_value a fresh random 16-bit value before each cm::decode_symbol() call. This stands in for a decoder reading random bits. Each symbol is then drawn from the model's own distribution, escapes included, so the lists fill much as they do when encoding random bytes. I'm inferring that decode_symbol reads S_value and narrows the range without touching the input stream for this setup. I should check that it tolerates an S_value set from outside and does not pull input bits in a way that breaks.

The per-iteration setup runs under PauseTiming: cm::init_symbols(), cm::startInput(), reseeding the generator, and resetting the range. After the loop I reset S_low, S_high and S_value to 0 and switch plain walks back off, so any benchmarks that run after these start clean. SetItemsProcessed reports symbols per second. The plain-walk decode twin is also limited to one iteration. The seeds are fixed, so each run sees the same symbols and the timings can be compared between runs.